Merging account letters depends on one process-wide merge engine that holds keyword values and the letter policy. Every opener, the editor, the tests and the benchmark read and write that same shared state. Values from one account can therefore leak into another account's letter. Tests also have to clear the shared state by hand before each run. Each account letter should be merged with the values loaded for that letter, and an editor given no values should leave keywords unmerged. Tests should each own their values.

Right now MergeEngine::instance() returns a function-static engine. The letter-look test gets that engine, calls ClearKeywordValues, fills slots 1 to 68 and some specific values, and then mergedLetter calls instance().MergeDocument on each document. The editor works the same way: MergeKeywords and Keyword1Click go straight to the singleton. The cause of the trouble is the global. The values an account letter is merged with do not belong to the letter or its request. They belong to whoever last set the singleton. Tests must also remember to clear it, or they inherit state from earlier ones.

I'm removing instance() outright instead of keeping it as a fallback, so that no caller can silently keep the shared state. EditorRequest gets an optional MergeEngine that the opener fills in, and TFrmEditor keeps its own copy through setMergeValues. When no engine is given, MergeKeywords returns early and keyword insertion skips the lookup, so the tokens stay in place. That fits master-letter editing, where nothing should be merged.

In this file, mergedLetter should take the engine by const reference. The test should build a local MergeEngine instead of clearing the global one, and pass it to each call. The editor fixture, the account-letters tests and the benchmark need the same treatment. The account-letters tests should check that the request carried an engine and that its letter policy is 2 for a blank letter. The letter-look test should still show merged letters laid out as LibreOffice shows them, using its own values.